Mapping a point between window coordinates and picture coordinates, in either direction, depends on working out how the picture is letterboxed in the window: the fit scale and the offsets of the centred picture. Today WindowToPicture and PictureToWindow each compute that fit, and each has its own guard for non-positive sizes and for a window that matches the picture exactly. The two copies can drift apart, and then points would no longer round-trip. I want one shared definition of the fit, with both conversions behaving exactly as they do now.

Right now WindowToPicture and PictureToWindow both start with the same check. They return early, leaving x and y alone, if any of the four sizes is not positive or if the window and picture sizes are equal. Then each works out the scale as the smaller of the two width and height ratios, and left and top as half the leftover space on each axis. WindowToPicture subtracts the offset, divides by the scale and floors. PictureToWindow does the reverse and uses a small Slack so an exact edge does not round up past the pixel. The fit logic is duplicated word for word, and that is the only reason for this change.

I'll put the fit into a file-local helper in an anonymous namespace. It fills a small struct holding scale, left and top and returns false when there is nothing to map. Returning a bool keeps the early-out in each caller as one line. I could have used an optional or a sentinel scale, but a plain struct plus a bool is simple and matches the style here. PictureToWindow already works with local names scale, left and top, so I'll copy the struct fields into those locals. That lets its Slack-based rounding stay exactly as it is.

The edge cases have to stay the same. A zero or negative size on either side, and an exact size match, must still leave the coordinates untouched. A window with a different aspect ratio must still centre the picture on the axis with spare room. The floor in WindowToPicture must still send points in the letterbox bars to negative coordinates or to coordinates past the picture size. Since the helper does the same arithmetic in the same order, the floating-point results should match exactly. The conversion functions keep their signatures, so callers elsewhere probably need no changes. The helper is internal to the file, so no header change is needed either.

Tests should fix the current behaviour in place. They should check the untouched cases (sizes that match, a zero width, a negative height). They should map a point through a pillarboxed and a letterboxed window in both directions. They should also check that a picture pixel mapped to the window and back returns the same pixel, including at the picture edges where Slack matters.